When Download is pressed and disables itself, the keyboard focus should not fall back to the first control or to Close. It should move to the next usable button after it, such as Stop. Read-only fields and hidden or disabled controls are skipped, and the search wraps round to the start. The terminal front end should match the desktop window here.

Today the terminal front end's focus choice tries the primary button first. If there is none, it takes the front of the candidate list. So once the focused Download button becomes disabled, the focus jumps to the first usable control rather than to the one after Download. The desktop window already behaves differently, and its test is being reworked so that disabling Download and then enabling Stop, with events processed, leaves Stop focused and not Close. I want one shared helper, nextPressable(window, control), that both front ends can use. It walks forward from the given control, skips anything hidden, disabled or a field, and wraps past the end. It returns null when nothing qualifies. In the terminal state I call it only when there is a focused control and the window is shown, and only after the primary lookup fails.

The test pins down four things. Hidden Install is skipped, so from start the answer is Stop. From stop the search wraps to the check box, never the read-only folder field. With everything disabled the result is null, and starting from the field itself also gives null.